Opening a FIFO freezes the program when the writer keeps the pipe open and writes nothing. This happens with the window's Entrada por fichero and with the editor's Abrir. The interface stops drawing, nothing can be cancelled, and the only way out is to kill the program. Saving to a FIFO whose reader stalls already shows a wait that can be cancelled. Opening should behave the same way. After a moment a wait should appear, and giving it up should produce a message that names the file and the fault, with nothing changed. A writer that is only late should still be read normally, with no message.

The read path opens the file with O_NONBLOCK so that a FIFO with no writer yet opens at once and reads as empty. Then it clears O_NONBLOCK and reads in a plain blocking loop. If a writer holds the pipe open and sends nothing, that read never returns. It runs on the GUI thread in AbreElegido, so the program hangs. Saving already avoids this: EscribeEnSitio writes on a worker thread, shows dialogos.espera after about 30 polls of 10 ms, and the write's own loop polls in tenths of a second through EsperaLector while checking a cancel flag.

I will give reading the same treatment and not invent a second mechanism. Moving the blocking read onto a thread is not enough on its own, because cancelling cannot interrupt a read that is already blocked. So the descriptor stays non-blocking. On EAGAIN the loop waits with a poll that checks the flag between tenths. EsperaLector is already that loop, hard-coded to POLLOUT. I will generalise it to take the events, as EsperaDescriptor, and have writes pass POLLOUT and reads pass POLLIN. LeeFicheroEntero gains the optional cancel flag. A cancelled wait should be reported as NoSeLee with ECANCELED and a reason that blames the missing writer, not the reader.

On the interface side, the thread, the signal mask and the delayed wait dialog in EscribeEnSitio are general. I will lift them into a helper that takes the work as a function and gets the flag, and use it for both saving and opening. Blocking SIGPIPE and SIGXFSZ on a reading thread does no harm. Regular files, folders and missing paths gain nothing from a thread, so AbreElegido takes that path only when stat reports something that is neither a regular file nor a directory. Everything else keeps reading directly as before.

There are edge cases. A FIFO with no writer at all should still read as empty at once, because the open stays non-blocking. A writer that arrives after the wait has appeared must still finish the read normally. With the 300 ms threshold, a writer that is half a second late will probably see the wait shown and then dismissed by its own condition, with no cancel. The existing size limit has to keep counting bytes across the polled reads.

For the window-level tests I will extend the fixture that covers saving and rename it from GuardarConFallos to FicherosConFallos, since it now covers both directions. A helper makes the FIFO and opens a reader of the test's own first, so that the non-blocking write-side open succeeds. It then either leaves the writer silent, or writes a one-point input after 500 ms and closes. Finally it pushes the path onto rutasAbrir and clicks Input or triggers FicheroAbrir. For the stalled writer, with cancelaEsperas set, I expect exactly one recorded wait whose text contains the path. I also expect a message that starts with MensajeErrorAbrirFichero and contains "cancelado la lectura", and the content left unchanged. For the late writer I expect no message. I expect the window to show "  300000.000" and the editor to hold the raw "300000,4200000,10".

At the lower level, the FIFO test in the file-reading suite gets a case where the writer opens, writes nothing and stays until the read returns, with the flag already set. That read must return NoSeLee with ECANCELED. The existing 1000-byte and 1001-byte cases still check the limit.